Backups that an install's clean-up cannot delete (on Windows, files still mapped by another process) get moved to update/leftover/ and then stay there indefinitely. Nothing ever clears them, so they pile up on disk. Every updater run should retry deleting them, including runs that have nothing to install, and should say which ones still cannot go.

Right now SetAsideBackups builds the leftover path inline from paths.update and moves undeletable backups there. No later code touches that directory, so the files stay forever. I'll add a leftover field to InstallPaths, set it in InstallPathsFor next to backup, and have SetAsideBackups use it, so the path is defined in one place. Then I'll add EmptyLeftovers. It returns early if the directory is missing. Otherwise it calls ClearDirectory, lists whatever survives and reports one line per entry, then tries RemoveEmptyDirectory. Anything still mapped simply stays until a later run.

The call goes in the settings-level RecoverInterruptedInstall, after recovery succeeds, and not only after an install. A run with no new package would otherwise never clean up. When recovery returns false, the run must not touch update/, so EmptyLeftovers is skipped there. The header comment in that file needs updating to match. Tests should cover three cases: an absent directory does nothing, deletable entries are removed along with the directory, and a held file is reported and left in place.